The lock reader in the mission selector still pulls its dialog path and each unlock way's type and amount through the XML typed getters. Other mission-selector readers are moving to reading raw attributes and converting them. The lock reader should read these values the same way, with unchanged results.

Today readLocks fills lock.dialogPath with element->getString("dialog_path", …). It fills each sLockWay's type and amount with way->getString and way->getInt. The rest of the mission selector is moving to one pattern: getAttribute returns a wide string, wideToUtf8 turns it into a text field, and fromWString parses a number. The typed getters are probably being retired, so this reader has to follow. wideToUtf8 should already come in through TextConversions.h. fromWString needs Conversions.h, so I include it.

The edge case is a missing attribute. getString left the field untouched. Now the field is always assigned. For a fresh sLock or sLockWay that should come to the same value. I still need to check that getAttribute returns an empty string for an absent name, and that fromWString leaves amount as it was on empty input rather than writing garbage. A test should load a lock that has dialog_path and ways with type and amount, and one that lacks them. It should check the parsed values and that the defaults survive.